The end-to-end path of `RunVideo` (decode, draw with the module, encode, then commit OUTPUT) is one long inline block. Reader and writer threads, a read-back lambda and the wait-time counters all capture the whole function's locals by reference, and the draw loop passes failures around in a shared string. That makes the function hard to follow and risky to touch. I want the end-to-end run split out of `RunVideo` into self-contained pieces with clear lifetimes. Exit statuses, messages, the `--verbose` timing line and the written output should stay exactly as they are now.

Right now `RunVideo` parses its arguments, probes the input and can hand off to `RenderOnly`. Past that point it runs the whole end-to-end pipeline inline. It starts a reader thread that fills buffers from `freeInputs` with `decoder.ReadFrame` and pushes them to `decoded`. It starts a writer thread that pops from `rendered`, calls `encoder.WriteFrame` with `info.FrameTime(written)`, and sets `writeFailed` when the encoder refuses a frame. It defines a `passOn` lambda that moves a finished read-back to the writer. Then a draw loop uploads, draws and passes on each frame, a second loop drains the remaining read-backs, and a long tail reports results. Everything shares `failure`, `pipeline` and the two wait counters by reference, and the loop condition itself checks `failure`.

I want two pieces. The first is a class that owns the `Pipeline`, both `std::thread`s, the atomic `writeFailed` and the wait counters. It gets `StartWorkers`, `DrawAll` and `StopWorkers(bool early)`, plus accessors for the counters. The second is an `EndToEnd` function that holds the start-up, reporting and commit logic taken straight from `RunVideo`. The encode options come in as a plain string, so `EndToEnd` doesn't depend on the command-line object. Pulling out only the lambdas would leave the reference-capture tangle in place. A class makes it clear which state the GL thread owns and which state the workers share. The counters stay plain doubles because only the GL thread writes them.

`DrawAll` should return its stop reason rather than write to an outer string. It returns "" when nothing stopped it, "interrupted", or the module's failure text from `Draw`. An early return on interrupt or draw failure skips the final drain, which matches today: the old drain loop required `failure` to be empty. When `PassOn` fails, the main loop breaks but doesn't return. The drain then runs only while `!writeFailed && ReadsQueued()`, the same as the old condition with `failure` empty. The check for a Ctrl-C that reached ffmpeg first stays after the loop.

Thread lifetime is the main edge case. A joinable `std::thread` member that is destroyed calls terminate. So every path out of `DrawAll` has to reach `StopWorkers`, which `EndToEnd` does unconditionally right after `progress.Finish()`. `StopWorkers` keeps the old order: abort the decoder first if the stop was early (a failure or `WriteFailed()`), then close `freeInputs`, `decoded` and `rendered`, then join both threads. The `encoder.Abort()` call only on a non-empty failure also stays. The lambdas now capture `this`, which is fine because the run object outlives the joins.

Other things to check. `Progress` now takes `static_cast<std::size_t>(info.frameCount)` instead of the local `frameCount` in `RunVideo`. I need to confirm that local was the same value and not adjusted somewhere. The frame size is computed in the constructor's initializer for `pipeline`, with the cast applied before the multiply so the product doesn't overflow. The verbose line reads the counters through the accessors, and "worked" is still `glSeconds` minus both waits. `RunVideo` ends with a single call that passes `line.Value("encode")` and `verbose`.

Since the intent is no behaviour change, tests should pin down the observable results. A normal run should print the "wrote …" line and commit the output file. An interrupt should give `InterruptedExitStatus()` and leave no output. A module draw failure should return `kExitFailure` and print the module log. An encoder that stops accepting frames should produce "ffmpeg stopped taking frames". An empty input should report that no frames could be decoded. Each of these should also finish without hanging or aborting on thread teardown.